The account dialog sources, starting with the forgot-password dialog, do not follow the project's formatting conventions. Local project headers sit mixed in with the file's own header instead of in a separate group after the Qt includes. Short guarded statements are split over two lines. Wrapped call arguments and one-line function bodies are laid out inconsistently. Bring this file in line with the formatter style used across the codebase so that running the formatter produces no diff and reviews stay focused on real changes.

The TfrmForget source currently places the wizardbuttons.h include right after its own header, ahead of the Qt includes. Its layout also disagrees with the formatter's output. showMessage and focusField put a short `if` body on its own line. confirmOkCancel is a one-liner with a trailing comment. The ConnectWizardButtons call wraps its lambdas under the opening parenthesis. The neighbouring register dialog, register wizard and settings rules files have the same drift, so this is a sweep to match the formatter's configuration, not a fix local to this file.

I'll follow the formatter's output rather than hand-tuning. The file's own header stays first, then the Qt system headers, then a separate group for project headers such as wizardbuttons.h. Short guarded statements collapse onto the `if` line. The ConnectWizardButtons call breaks after the opening parenthesis because it ends with lambda arguments. confirmOkCancel's body gets expanded, which leaves "the recovery asks nothing" trailing the closing brace. That looks odd, but I'll keep the comment rather than fight the tool. Behaviour must not move. m_show still takes precedence over the message box. The bounds check on `field` against the widgets array is unchanged. The recovery still answers true to every confirmation. Header order only matters if a header is not self-contained, so the other files touched in this sweep still need a build check.

No new test is needed. The existing dialog and wizard tests should pass untouched, and a formatter check over these files should report nothing.